An analysis reads straight through a visit table of millions of rows, and each page is met only once. Those pages still fill the connection's 16 MiB writers' page cache, and the page faults and cache misses cost about a fifth of the analysis. Such reads should keep the cache small while they run, then give the connection back its own setting.

The connection's page cache is sized for writers. A one-pass scan gains nothing from holding its pages, and filling that cache is where much of an analysis's time goes. The header already has SortsOnDisk, a scoped guard that saves temp_store, switches it to FILE and restores it when it goes out of scope. I want the same shape for cache_size: a non-copyable ReadsThrough taking a Database&, made a friend of Database so it can reach conn_, keeping the connection's shared_ptr and the cache_size it saw first. While it lives the cache is set to -2048, which is 2 MiB in KiB. It saves and restores the value itself rather than assuming a default, so guards nest.

SortsOnDisk reads and writes its pragma inline, and the new guard would copy that. So I pull that work into two helpers, pragmaValue and pragmaSet, that both guards use. Like the existing guard, the constructor does nothing on a null connection and the destructor checks for one too. A test should check that cache_size changes inside the guard and comes back after it, including when guards are nested.